Rendering a PDF page holds two full copies of the page in memory at the same time. The library draws into its own pixmap, and then every row is copied into the page's RGBA buffer before the pixmap is freed. On large pages at high scale, this doubles the peak memory of each render, and the copy costs time for no gain. The page should be drawn directly into the buffer we return, so that one page-sized allocation is made per render. Failures should still be reported the same way, and the store should still be emptied after every page.

Today `draw_page` makes a pixmap with `fz_new_pixmap_with_bbox`, clears it to 0xff, runs the page through a draw device, and returns the pixmap, or nullptr if anything threw. `PdfRenderer::render` then reads the width, height, stride and component count. If there are four components and the stride is at least `width * 4`, it resizes `page.rgba` and memcpys each row out of the samples before dropping the pixmap. So for a moment both the library's buffer and ours exist at full size. That is the peak I want to remove. There is also a quiet oddity: if the component or stride check fails, the page comes back with its dimensions set and an empty rgba vector, and no error.

The library can wrap caller-owned memory with `fz_new_pixmap_with_bbox_and_data`. I can size `page.rgba` to `w * h * 4` up front and pass its data in, so the pixmap draws straight into our vector. Since I ask for RGB with alpha set to 1, the layout is four components with no row padding, which is exactly what `RenderedPage` expects. That makes the stride check and the copy loop unnecessary. The `w` and `h` I use are the ones `render` already computes from the box and checks against the size limit. The dimensions reported no longer need to come back from the pixmap.

This changes who owns what. The pixmap no longer owns the samples, so dropping it just releases the wrapper. It can therefore be dropped in `fz_always` on both success and failure, alongside the device and the page, instead of only in `fz_catch`. `draw_page` then returns a bool through a volatile flag, set false in `fz_catch`, because it is assigned inside the try machinery. `render` empties the store first, then turns a false result into the same `Failed` / "the page cannot be drawn" error as before. The store is now emptied on both paths before returning, as it was already. `<cstring>` is no longer needed.

A partly drawn buffer on failure is fine, because the page object is discarded when an error is returned. One subtle point is lifetime. The vector must not reallocate while the pixmap points at it. Nothing touches `page.rgba` between the resize and the end of `draw_page`, and the pixmap is dropped before return. Returning `page` moves the vector and leaves the data pointer intact, but by then nothing refers to it anyway. I also need `box` to match `w` and `h` exactly. I should check that the size computation uses the same irect width and height that the pixmap will use. Otherwise the library would write past a buffer sized from different numbers.

Tests should pin down that a rendered page has width times height times four bytes. A blank page should come out all opaque white, which shows the clear still reaches our buffer. Known content should land in the expected pixels with no row shift. A damaged page should still give the `Failed` kind, and a following page should still render normally.